The Export Picture dialog mangles picture names in translation. It drops the first four characters of each title, which cuts a letter off French names and leaves Chinese and Arabic with nothing. It also ignores an open light field. It should show each name whole in every language. With a light field open, it should name the central view in place of the scene and leave out the focal stack sheet.

Today runPictureDialog builds its list from pictureTitle(kind). It takes .mid(4) to drop an English "the " and then capitalises the first character. That only works for English. Translated titles lose real letters or are left empty. Patching the slice per language would be fragile. The list therefore needs its own translatable name, pictureListName, so each language says "Photo" or "照片" whole. The dialog also needs to know whether a light field is open. I'm giving pictureChoice a lightField parameter that defaults to false, so existing callers keep compiling. PictureExport passes standingIn(). When lightField is set, the dialog skips FocalStackSheet, because that sheet is drawn from the scene's optics.

Since the sheet can be missing from the list, findData on last.kind may return -1. I clamp the index to 0. An installed pictureChoice hook still gets only parent and last, so it probably needs a look later. Titles, file stems and report messages also take the light-field flag. A test should open the real dialog in German, French, Spanish, Chinese and Arabic and read the combo box, which the test finds by object name. It should check six items normally and five with a light field, each at least two characters. It should also check that the translated photo name appears, and that the central view name appears only with a light field.